Two gaps in how a typed-but-uncommitted value in a settings field behaves. When the traffic view is opened from the Search menu and the user then clicks back on the main window's title, the field should just get the keyboard back. Nothing should be sent meanwhile, and leaving the field later should send its value once. Separately, choosing "Read from Tornel(s)" from the menu should first commit the typed value, as "Send Current Settings" already does. Otherwise a typed value could be sent twice, silently lost, or overwritten by the read.

The test file already covers two situations for a value typed into a field. One is focus leaving briefly, as when a menu opens and closes with Escape: that must send nothing, and leaving the field afterwards sends the value once. The other is actions that must commit the typed value first, such as changing page with a tab click or Ctrl+Tab, "Send Current Settings" and "Disconnect". Each case table lists a name, an action and the value typed. The commit table also carries the expected messages and two booleans.

Opening another top-level window is a different kind of focus loss from a popup menu. When the traffic view from Search1/TrafficView1 becomes active, the main window loses activation. When the user clicks back on the title, the window manager reactivates the form. Probably the field sees a focus-out with a window-activation reason and then a focus-in. If that path is treated like a real leave, the value is sent early, and sent again when the user later tabs away. I want that round trip treated like the menu-with-Escape case. "Read from Tornel(s)" is a menu action that replaces field values from the device, so like "Send Current Settings" it has to commit the pending edit first, or the edit is lost.

For the test, I add a row to the existing "nothing sent" table and do not write a separate test. In that row I choose the menu item and wait with qWaitForWindowActive on form->trafficWindow(). I then call form->activateWindow() to stand in for the title click, wait until the form is active again, and settle. This depends on the form exposing trafficWindow(), so that accessor needs adding if it is missing, along with the include for the traffic window header. I type "65" so the value differs from the other rows.

For Read, I add a row with value "35" that mirrors the Send row's flags, false then true. Disconnect keeps false, false. The production side of both fixes still needs a look once the tests pin the behaviour down.